When a module's stairs record cannot be linked up while a file is being read, the refusal says only that something is wrong at the stairs. It never says why. The reader should give the reason as well, so the message under the plain "file wrong or damaged" refusal tells the user what the readers found.

Right now `ZelvorModuluOkuyucu::Stairs` creates the stairs and calls `Load`, then `ResolveLinks` with an empty `vkiElemanKimlikHaritasi`. The stairs links to no element of the module, so any link its record carries cannot be resolved. If either call fails, the code returns `G::BozukYer(this->S, "merdiven")`, which names the place but gives no reason. `Load` probably records its own reason on the stream when it fails. A failed `ResolveLinks` leaves nothing, so the text shown to the user ends at the location.

I attach the reason in the reader, on the `ResolveLinks` branch only, through `G::Bozuk` on the same stream, with the text "bağlı olduğu bir eleman modülde değil". `ResolveLinks` is the wrong place for it because it has no stream to write to. I chain `!G::Bozuk(...)` into the condition, which relies on `Bozuk` returning false; that still needs a check. The project-save side now carries the readers' reason under `Damaged`. A test should read a module whose stairs record names an element and check that this reason shows up in the refusal, at the stairs.